The PNG reader takes a pixel-format argument that has only one possible value, so every caller has to pass it and the header documents a choice that does not exist. Drop that needless argument and state the single supported format in the reader's own documentation.

Right now vdReadPng takes a TvdPngPixels argument, and the enum has only one value, AsGdiPlus. In the definition that parameter is unnamed, so it is probably never read and the reader always produces the GDI+-style layout: 24-bit BGR with rows padded to 4 bytes, or 32-bit ARGB that is not premultiplied. Every caller passes the same constant. That includes vdDecodePng here, DecodePng in another file and the fuzzer. An enum that offers no choice only adds noise and suggests formats that do not exist. I could keep the enum in case other formats come later, but adding a parameter back when it is actually needed is cheap. I would rather the signature say what the function really does.

So I remove the enum and the parameter. The enum's explanation moves into the comment on vdReadPng, and the failure list changes from "not of a kind that pixels reads" to "of any other kind". Every call site drops the argument. Other callers may exist, so I still need to search the project for TvdPngPixels. Behaviour should not change at all. The existing fuzzer, which compares vdReadPng output with GDI+ decoding, should keep passing once its own call drops the argument, and is the check on it.